Our INI file class reads the file once when it is opened and then works from that copy. A reader kept open never sees what another reader or process wrote since, unlike the Windows profile functions that callers expect it to behave like. A file that cannot be read completely, or that is very large, can also be rewritten from a partial copy, which loses data. Reads should follow changes on disk. Files that could not be read whole must never be rewritten. A section with only a header and no keys should not count as existing.

Today the class keeps the file as a plain list of raw lines plus the detected newline. `load()` fills that list once, from the constructor, and every later call works on it. `findSection` and `findKey` re-scan the raw text each time, and `findKey` starts from a section's line index. Nothing records what the file looked like when it was read, so nothing can notice that it has changed. `save()` is const and writes out whatever is held, even if the read stopped early.

I plan to parse each line once into a small record holding the raw text, a kind (section, key or other) and the trimmed name, and to keep a stamp of the file alongside it. The stamp covers existence, size, modification time in nanoseconds and inode. The inode matters because an atomic replace gives the file a new inode even when size and time look the same. Const readers call `refresh()`, which reloads when the stamp differs, so the cache members become mutable. Writes go through one read-modify-write helper so that every setter refreshes, changes and saves the same way. The reload has to record when a file exists but cannot be opened, or is larger than the read limit. In that case it sets a flag that stops any rewrite, so the part beyond the limit survives. `findKey` moves to taking the section name, and a `sectionEnd` helper finds where a section's keys stop. I also keep the caller's path apart from a path usable on this system.

Tests should check that a second open instance sees a write made by the first, and that a deleted file reads as empty. An oversized or unopenable file must be left untouched by setters. A section with only a header must make `SectionExists` return false. The file's CRLF or LF newline style must be kept when it is written back.